When "PatdatV5.ini" names a pattern-data folder without a trailing backslash, table names get appended straight onto the folder name, so the wrong path is used. The setting should always come back ending in a separator, so lookups land inside the folder.

Today LoadPatdatSetting reads line 2 of the settings file and takes its first free-format item. It trims the blanks and returns that text exactly as written. Whoever uses it probably appends table names straight onto the folder, going by what callers expect. So "D:\PATDAT\" works, but "E:\a,b" produces "E:\a,bNAME" instead of a path inside the folder. The fix belongs at the source, where the setting is loaded. That is better than patching every caller that appends a name, and it keeps the function's contract simple: the text is trimmed and ends in "\" or "/", or it is empty.

For the edge cases: an empty value must stay empty, because callers probably treat empty as "not set". A value that already ends in "\" or "/" should not gain a second separator. The header comment needs to state the new guarantee. The existing test for "E:\a,b" should now expect "E:\a,b\". The test for "D:\PATDAT\" should keep passing unchanged, which pins down that no separator is doubled.